Importing a workbook (XLSX or ODS) with an encoding named in the import settings quietly ignores that encoding. Workbook text is always Unicode, so naming an encoding changes nothing and is probably a mistake. The import should refuse with a clear message saying the file is a workbook whose text needs no encoding.

Today ImportCsv sends CSV input through the path that reads records with the chosen encoding. Workbooks take the other branch, which reads the whole file as xlsx or ods, and there settings.Encoding is never consulted. A caller who sets Encoding to something like cp1252 for a workbook gets a normal import and no hint that the setting did nothing. I could just accept it, but a setting that has no effect usually shows a misunderstanding, so I'd rather fail early. I'll check for a non-empty Encoding at the top of the workbook branch, before reading the whole file, and return a message naming the path and saying it is a workbook whose text needs none.

In the sheet-import test I'll reuse the workbook path and an ImportSettings with Encoding set to "cp1252". Then I'll assert that the message contains "is a workbook, whose text needs none". An empty Encoding has to keep working, and the existing imports in that test already cover it.